The test harness and the small tools (the demo and the bench) that load the cardolo library at run time each write out their own function-pointer signatures for the exported entry points. The test harness even declares its own ReaderHandle. None of these copies are tied to what the library actually exports. If an export's parameters change, the copies go stale silently, and a call through the wrong signature is undefined behaviour instead of a compile error. The loaders should take their signatures from the library's own public declarations so that a mismatch fails at build time.

Right now the CardoloApi class in the testing namespace keeps a member for every export it resolves: reader count and name, ATR, FS type, the readers list, connect/valid/disconnect, AtrCmp, ChangeSetting, the serial, the PIN/PUK family, deactivate/lock/reactivate, and the three unblock variants. Each member is a raw function pointer written out by hand, some with ten or more mixed Bytes and int32_t parameters. The class also forward-declares its own ReaderHandle struct so that Connect, Valid and Disconnect have something to point at. The demo and the bench repeat the same work: one keeps local aliases like GetReadersCountFn, and the other spells the types inline inside ProcAs.

The underlying problem is duplication of an ABI contract. The export definitions, such as PCSC_GetReadersCount with the VANTOR_EXPORT and WINAPI decoration, live in the library. The consumers only have matching-looking text. Nothing checks that the pointer types agree, because GetProcAddress hands back an untyped address and ProcAs casts it to whatever it is told. The long PIN signatures make a transposed argument or a dropped length field easy to introduce and hard to notice. The harness's ReaderHandle is also a separate declaration from the library's, and probably should not exist at all.

I want one public header, cardolo/cardolo.h, to be the single place that names each export's function-pointer type. Its names follow the pattern of the export plus _t: PCSC_GetReadersCount_t, CNS_DS_VerifyPinPuk_t, DS_LockPin_t, CARDOLO_ChangeSetting_t, and so on. The three unblock exports share one signature, so one PCSC_Unblock_t serves UnblockM4, UnblockStarcos and UnblockSetec. The main point is that the export translation unit that defines these functions also includes the header. That is what turns the header from documentation into a check. I need to confirm the header declares the exports themselves, not only typedefs, so that the compiler actually compares the definitions against it. Once that holds, the calling convention is carried in the typedef as well. The hand-written pointers had no WINAPI, which was probably harmless on the .so build but was a real risk on a Windows build.

One alternative is to keep the hand-written types and add static_asserts comparing them to decltype of the exports. But the harness doesn't link the library; it loads it dynamically. A second list would also still need maintaining, so including the header and deleting the local copies is simpler. With the header in place, the `struct ReaderHandle;` forward declaration in the testing namespace goes away, and so does `using cardolo::ReaderHandle` in the export file. The header has to provide the handle type at the scope where the Connect and Valid typedefs need it. I need to check where the header puts it, since the harness sits in cardolo::testing and will now look it up from there.

Beyond this class, the demo drops its anonymous-namespace aliases and the bench drops its inline types. Both switch to the header names. The GetProcAddress lookups by string name stay the same, and so do the null checks after them. The header must compile cleanly from these tool targets without pulling in library internals. It also has to sit on their include path, which probably means a build-file adjustment I should look at. The Bytes alias in the harness may become unused; I'll check before keeping it.

For tests, I mainly want the build itself to act as the check. Every CardoloApi member gets assigned from the resolved symbols and called in the existing suites, so that must still compile and pass unchanged. A useful extra is a compile-time assertion in the export file that each export's type matches its _t alias, covering any export the harness never touches.